Storing to a string key of a table in the interpreter's fast path checks the metatable for `__newindex` on every store, even when the field already holds a non-nil value and the metamethod can never apply. Such overwrites should skip that lookup, with identical behaviour.

Today the handler clears `t->nomm`, looks up the string slot, and then always computes `nomiss` via `kx_meta_fast(g, t->metatable, MM_newindex)` before deciding anything. It creates a key only when the slot is missing and there is no `__newindex`. It stores when the slot exists and is either non-nil or `nomiss` holds. Every other case falls through to `tset_slow`. The result is correct, but the metatable probe runs even for plain overwrites of existing non-nil fields, which is the common case. The condition is also hard to read.

I'll restructure it so the `__newindex` check happens only when the slot is missing or nil, since only a new or emptied field can trigger the metamethod. In that branch, a present handler jumps to `tset_slow`. Otherwise a missing key is created with `kx_tab_newkey`, and then all paths share one copy, barrier and dispatch. Semantics should not change.

Tests should cover four cases. Overwriting a non-nil field on a table whose metatable has `__newindex` must not call it. Assigning to a nil or absent field must call it. With no metatable, a new key must be created. Storing into a nil slot with no handler must reuse that slot.